The routine behind the renewal and supplement buttons on the contract window is one long function. It checks the panel's values, builds the new contract, inserts it and reports the result, all in one body. That makes each stage hard to read or change on its own. It should be split into clear steps, and what the user sees must stay exactly the same.

Today 保存后续合同 does everything inline. It checks the name, number, department, term, type and amount, showing a MsgBox and returning false on each refusal. Then it disables Command28, builds a FollowUp from the boxes (numbering prefix included), inserts it, and shows either the refusal or the new contract. I want the function to read as four steps: the typed values, the record to insert, the refusal, and the success display. I'll keep the checked start, end and optional amount in a small private struct, FollowUpTyped, so the later step doesn't parse the boxes again.

The header needs forward declarations of contract::FollowUp and contract::FollowUpOutcome so the new member signatures compile without pulling in the contract header. The main risk is that behaviour drifts during the split. Command28 must still be disabled only after validation passes, and re-enabled on every failure path after that point. Every message and its order must stay the same, and the supplement's zero-amount confirmation must still appear. Tests should pin down each refusal path, check that Command28 comes back enabled after an insert refusal, and confirm that an empty amount box gives no amount.